The ASE importer only looks for a bitmap in the model's "texture" folder, using the bare file name. Other importers also try beside the model or relative to it, so ASE models whose textures sit next to the file load without them. Textures should be found the same way for every format. The file reference the exporter wrote should also be kept with each material stage so it is not lost.

Today AseImport::bitmap takes the exporter's absolute path, strips it with fileNameOf, and prefixes b.texturePath. It never checks whether that file exists or tries other places. The X, Assimp and glTF readers each carry their own fallback logic. X looks in the texture folder, then beside the model. Assimp and glTF look in the texture folder, then at the path relative to the model, then beside it. So the behaviour differs by format, and ASE has the weakest lookup. Those readers are moving to a shared import_local::importTextureFile(builder, reference) that needs the builder's modelFolder. I'll call the same helper here so ASE follows the one rule. I'm not adding yet another local copy.

The ASE stages are built by hand (diffuse on stage 0 or 1 depending on lightmapMaterial, reflection on stage 1), not through attachImportTexture. So besides textureName I need to set storedTextureName to the raw path on both branches. The ASE load entry point also has to set modelFolder alongside texturePath. That is probably in the unshown part of this file and still needs a look. Otherwise the helper searches from an empty or stale folder. Tests should cover three cases: a texture present only beside the .ase is found; a texture in texture/ still wins; and storedTextureName keeps the original absolute path while textureName holds the resolved file.